The stock list has several rough edges. After F9, a price cell does not behave like the program's other number cells. Leaving a cell unchanged can still write a rounded price. Enter that ends a price edit also picks the row and closes the list. When the list has jumped to a product far down, the rows above it cannot be reached by scrolling or pressing Up. Label printing fails or stays silent when a code cannot be drawn as bars. The stock list should handle all of these properly, and labels should print for the codes that can be drawn.

Today the price columns in this form use a local `FiyatDelegesi`. It creates a `SayiKutusu` editor and, in `setModelData`, reads the editor text with `TurkishNumber::read`, warns on an unclear figure and otherwise writes the value. It always writes, even when nothing changed. A price stored with more decimals than `kurus` shows can therefore be rounded just by passing through the cell. Whether the first key typed lands in the editor is probably also unreliable with this editor. Other forms need the same whole-number or price cell, so I will use the shared `SayiHucresi(kurus, Grid)` for both price columns and drop the local class. One instance can serve both columns. The tests should pin down that typed values like "37,25", "59" and "1.234,5" are stored exactly, starting with the first key. They should also check that a cell left without a change writes nothing.

Enter is the next problem. The event filter on `Grid` treats Return or Enter as "pick this row" and calls `secKapat`. The cell editor lets Enter pass, so the key reaches the grid before the editor commits, and the user ends up selecting and closing the list instead of just finishing the edit. I will look at `QApplication::focusWidget()`. If the focus is on a child of the grid that is not the grid itself, the editor is active and Enter only ends the edit. Otherwise `secKapat` runs as before. I prefer this to keeping a flag in the delegate, because it needs no coupling between the delegate and the form.

The model can now hold a window of the search that does not start at the first row, for example after jumping to a product far down. It exposes `oncesiVar` and `oncesiniOku`. I will add `oncesiniGetir`. It returns how many rows were put in front, and it catches `db::DbError`, shows the warning and returns 0. There are three callers. The first is the vertical scroll bar: when it reaches its minimum and earlier rows exist, the form reads them and scrolls to the row at index `n` at the top, so the rows in view do not move. I connect this handler queued, so the model does not change inside the scroll bar's own signal. The second is the Up key in the search fields. At row 0 or above, the rows read are added to `r` before moving one up, so the cursor lands on the row just above the old first row. The third is Up or PageUp on the grid at row 0. There the form reads the earlier rows and lets the key fall through to the normal handling.

Some edge cases need care. If the read fails, `oncesiniGetir` returns 0 and the position stays where it was. A scroll to the minimum with nothing before it must do nothing. The queued handler checks `oncesiVar` again before acting.

For labels, `etiketVerisi` used to build its rows inside the same try block that fetched them, so a code the bars cannot carry had no clear outcome. I will fetch `tumSatirlar` in the try block and then call `etiketSatirlari` with an output list of codes it could not draw. If that list is not empty, I warn with `basilamayanMesaji`. I return false only when no label is left, so the others still print. This depends on the changed `BarkodResmi` signature, which needs a look.

The include of `QStyledItemDelegate` goes and `QScrollBar` comes in. A test for scrolling up over inserted `PAKET` rows, and one for Enter after editing a price, would be worth adding.